When a map loads, the session transcript lists Kismet contract issues as plain strings, and that check lives in a place tied to this session code. The contract checking should be a shared host-tool facility that yields structured findings, with the transcript still showing each finding's text after "Kismet: ".

Right now Session::loadMap builds the load description and writes it as one transcript event. It then loops over kismetContractProblems(map_->definition), which returns plain strings, and writes each as its own event prefixed with "Kismet: ". A bare string can carry nothing else, like severity or which object is at fault, and any other host tool that wants the same check would have to re-parse text. I am moving the contract check into tools/host/KismetContract.h so it can be shared, and having it return findings that carry a text field. I am leaving a severity-based filter out of this session code for now.

Here the only change needed is to include the new header and loop over kismetContractFindings, printing finding.text with the same prefix. The transcript output should stay exactly as it is. The old kismetContractProblems definition probably needs removing or forwarding, and its other callers need a look. A test should load a map that breaks the contract and check that the transcript lines match the earlier "Kismet: ..." wording and order.